The rule for what counts as a hex digit is written out again in many places: lookup tables, lambdas and small helpers in several files. The wanted outcome is one shared reading of an upper-case hex digit that every caller uses, so the copies cannot drift apart.

In this file, kHexDigitValues is a constexpr 256-entry table. It is filled with 0xFF, then given values for '0'-'9' and 'A'-'F' by two hand-written loops. Those loops restate the same digit rule that other files copy as lambdas or helpers: strictDigit, digitValue, hexValue, baseDigitValue. Some of those copies do not agree. One hexValue in the templates code does no range check at all. The fix is to add a constexpr HexDigitValue in the core hex header that returns 0-15 for upper-case digits and -1 for anything else, and to build everything on it.

Here I will keep the table but fill it by looping over all 256 codes, calling HexDigitValue on each and storing the result only when it is non-negative. Everything else stays 0xFF. The function is constexpr, so the table stays compile-time. Lower-case letters stay at 0xFF, as they are today. I still need to check that this file includes the hex header.

A test should check that every entry matches HexDigitValue, with 0xFF wherever it returns -1, including lower-case letters and codes above 127 read through a signed char.